When a customer's folder holds several history folders with the same number, such as two copies of the program each writing "1_…", or a copy a file manager made, reading the customer puts them all on the one page of that number, and only one of them shows. Every folder named after its own history should get a page of its own, in number order, with the next numbers moved along as needed. A copy of a history folder should be recognised as a copy and not become a page. Reading must never rename anything on disk.

Today ReadHistoryFolder works out the record index from the folder's own number, taking HistoryFolderNumber(name) minus one, and fills that record. Two folders numbered 1 both write into record 0, so the last one read wins and the other history vanishes from the tabs, even though its files are intact. Next to that there is a NamedAfterItsHistory check: a folder counts as named after its history when its name is its number plus the name its MeasData.csv holds, which is how the program names the folders it writes.

The fix is to split reading from page choice. I first list every numbered folder with its number and the history name its MeasData.csv holds, and choose pages from that whole list. Only then do I call ReadHistoryFolder, passing it an explicit index. Folders of one number take consecutive pages, starting at the page of that number and ordered case-insensitively. That pushes later numbers along when they collide, for example "1_C", "1_a", "1_B", "2_D" land on pages 0 to 3. A gap that nobody pushes into stays a gap: "4_D" alone is still page 3. I could renumber the folders on disk instead, but reading a customer should not touch its folders, and the other tests check that no folder is renamed.

Deciding which folders are copies is the delicate part. "2_West - Copy", "2_West.bak" and "2_Old" (whose MeasData.csv holds no name) sit beside a real "2_West" and are copies. "3_West - コピー" still looks like a copy of "2_West" after it was renumbered. But "5_North" holding East, alone at its number, is a folder someone renamed by hand, and it must stay a page. "2_West - Copy" and "2_West (2)" with no real "2_West" anywhere are also pages, ordered "2_West (2)" before "2_West - Copy". So a folder that is not named after its own history becomes a copy only when a folder that is named after it exists to be the original. Otherwise it keeps a page. The copies need to be recorded in a list on Global in name order, so that later code, such as Save and delete, can refuse to write them.

Other places need looking at. Anything that maps a page back to a folder number, like delete, renumbering, or Save's check for two pages showing one name, probably assumed index equals number minus one and needs a look. The deletion and random-set tests elsewhere cover that.

A table test should cover every case above: the pages chosen as a map from record index to folder name, the copy list in sorted order, no dialogs logged, and the directory listing unchanged after reading.